Large ByteSink buffers get little or no huge-page backing today. Growth goes through realloc, so a grown block usually does not sit on a 2 MiB boundary. Any pages at its ragged edges stay 4 KiB, and each touch there costs a page fault on virtual machines. Large sinks should get full huge-page coverage and keep their contents intact.

Today ByteSink::GrowTo reallocs to the new capacity and then calls AdviseHugePages on the result. That advice only covers the whole 2 MiB-aligned pages inside the block, and realloc gives no alignment guarantee. A block of a few MiB may therefore contain few aligned huge pages or none. The helper is going away, and AllocateLargeBuffer is being reworked to return a huge-page-aligned block whose length is rounded up by LargeBufferCapacity. The threshold also drops to 1 MiB. So GrowTo should realloc only below kLargeBufferLength. At or above it, GrowTo should take the rounded capacity and allocate a fresh block with AllocateLargeBuffer. realloc cannot do this step, because it would not keep the alignment. It then copies m_Length bytes, frees the old block, and records the rounded value as m_Capacity. On allocation failure the old buffer must stay as it is, and SetFailed still applies.

The sink tests should keep writing past 5 MiB and check that the contents survive. Once capacity is at least kLargeBufferLength, they should check that data() is aligned to 2 MiB and that capacity() is a multiple of 2 MiB. LargeBufferCapacity needs its own test for exact boundaries and for overflow near the size_t maximum.